Today, placing one stone makes the window repaint every field on the board and refresh the whole picture. Only the cell that changed should be redrawn, with its value mark when values are on. A full repaint per move wastes work and refreshes the whole board for nothing.

Right now the only painting helper for the board's fields is PaintFields. It walks every playable field, fills in its picture, and then, when showFieldValues is set, draws the value marks over them. The window is being rewired to react to single engine events such as a stone placed or a five marked. For those events I want to redraw one cell and invalidate only that cell's rectangle. I'll add a per-cell PaintField next to PaintFields. It uses the same geometry: the cell is offset by one cell width and height, because the border fills the first row and column. It also uses the same picture bounds check against fieldBitmaps and the same ValueMarkIndex rule.

Keeping a single column/row entry point lets RepaintField in the window handle both StonePlaced and FiveMarked. FieldValuesChanged still calls PaintFields, since any value anywhere may move. The header needs the new declaration.

A test should check three things for one cell, compared with PaintFields: the pixels match, a picture index out of range leaves the cell untouched, and no mark is drawn when values are off.